Skins are loaded and stored but never drawn on the program's windows, so the main window and the viewer keep the plain system frame. Skinned windows should be drawn pixel-exact, even on screens with fractional scaling. The skin machinery should live for the whole run and be torn down cleanly at exit.

Today main creates the QApplication, installs the GIF animation timers and the reader warning display, and creates the program info. It then runs the main window inside a try block and removes those services in reverse order. Nothing sets up the skin manager, so the main form's skin component has no manager to hand its skin to. I install the manager after CreateProgramInfo, before any window exists, so the component can find it when the main form is built. I tear it down with DestroySkinManager right after the try block, before the warning display and GIF timers go, so no skinned window outlives it. That teardown also has to run on the path where an exception was caught and shown.

Skin bitmaps are blitted pixel for pixel. A fractional device pixel ratio would smear the frames and leave the window shape masks a pixel off. So before the QApplication exists, I set the high-DPI rounding policy to Round, which gives a whole scale factor. Qt only honours that setting if it comes first. To test, I would check that the window comes up skinned on a 150% screen, and that the program exits cleanly both normally and after an error.